The control definitions in the Form1Definition namespace are hand-aligned as a table, with related fields grouped on each line. Running the formatter over this header would reflow them and lose that layout. The table should survive automatic formatting so it stays readable and diffs stay small.

Today the block of control definitions, from Label1 through the shape and the two timers, is written so each line carries a logical group of fields. For example, the name and kind share one line, and the left, top, width and height values share the next. Nothing protects that arrangement, so clang-format would probably rewrap these designated initializers to its column limit and scatter the geometry across lines. The comment above the block already calls it a tab-ordered list, but it says nothing about formatting.

I prefer fencing just this region with clang-format off and on markers over changing project-wide style options, which would affect every other file. The off marker goes right after the explanatory comment, and the on marker goes after Timer2, just before the namespace closes. That way the colour constants above stay formatted. I'll extend the comment to say why the block is excluded. A quick check is to run the formatter on the file and confirm the table region is unchanged.